Several test files are out of step with the project's code formatting style. Running the formatter over them rewrites many spots: long string concatenations, multi-line string literal arguments, brace-initialised lists, lambdas passed as arguments, and trailing comments. Anyone who formats a file they touch then gets unrelated whitespace noise in their review, and a formatting check cannot pass on these files. The tests should be laid out exactly as the formatter would lay them out. Nothing they check, and no byte of any expected string, may change.

The device model tests, and the ini-file, main-unit and new-device tests changed alongside them, are laid out by hand in a style the formatter disagrees with. In the device tests, the long `Expected +=` concatenation puts `+` at the start of each continuation line. The formatter wants the operator at the end of the previous line. The expected menu captions in `ZeroMenuForSeveralChannels` are wrapped at different points than the formatter picks. The `TScratchDir::Write` call in `StationIdLoading` has its two adjacent string literals aligned after the file argument. The formatter wants them to start on a fresh line, aligned under the first argument.

The cause is only layout, probably from hand wrapping or from an earlier formatter setup. Elsewhere the same drift shows up as a single space before trailing comments, including the one after the closing brace of the anonymous namespace, where the formatter wants two. It also shows up in a lambda body broken across lines that fits on one line after the opening parenthesis, and in a range-for initializer list split mid-list.

I can fix this two ways. I can run the formatter over the test sources and accept its output, or I can adjust the formatting configuration so it accepts what is already there. Changing the configuration would let one set of hand-written test files decide the style for the whole project, and other sources probably already follow the current settings. So I reformat the files and leave the configuration alone. Re-wrapping by hand would also work, but it is slower and likely to drift again. The formatter's output is the thing a check compares against anyway.

The main risk is changing a string by accident. Adjacent literals such as the `[Device1]...` and `[Device4]...` pieces must stay separate tokens joined by the compiler. Only the whitespace between them may move. The GBK byte escapes inside `ValueName` must keep the same characters directly after them. If a literal were split or merged near a `\x` escape, a following hex-looking character could be absorbed into the escape. So I make sure the formatter is not set to break string literals, and I compare the resulting strings, not just the indentation.

In the menu test, the seven captions keep their order: zero-all, the two channel zeros, the breaker, unzero-all and the two channel unzeros. This matters because the same test reads `ZeroMenuItems()[6]` and expects channel 1 with kind `zkUnzero`. Apart from these tests, nothing changes. No production code or build settings are touched by this, and the other reformatted test files get the same treatment under the same rules.

No new test is needed. The existing tests should pass exactly as before, since every expected value is the same. What should hold afterwards is that a dry-run formatting check reports no changes for these files. I also want to re-read the wrapped `Expected +=` chain and the `Write` calls to confirm the concatenated result, including every `\r\n`, is the same string as before.